StdioFile's move assignment and close() are written out twice, once in the POSIX platform file and once in the Windows one, and the two copies are identical. Keep a single copy so the two platforms cannot drift apart. Behaviour must stay the same.

In both platform files, StdioFile::operator=(StdioFile&&) closes the current handle, takes o.f_, and nulls it on the source. close() returns true when f_ is null and otherwise returns whether fclose succeeded, resetting f_ either way. Neither function touches anything platform-specific, unlike open, seek and truncate, which use fopen/_wfopen, ftruncate/_chsize_s and so on. So I'll drop them from both platform files and keep one definition, probably inline in the header or in a shared source file that both builds compile. I still need to confirm where that goes. Splitting the file differently isn't worth it, because the platform-specific members really do differ.

The shared copy has to keep the self-assignment guard. Moving from a null source must still close the target. close() must stay safe to call twice. The destructors of OutputFile and others may rely on close(), so I'll check that they still link on both platforms. A test should cover move-assigning over an open file, self-move, and calling close() twice.